The floor checker knows nothing about the batch planners. When a run includes planner stations, their separate plan database and their logged actions go unchecked. That means a half-loaded batch, a wrongly filled jig, a changed loaded jig or a skipped week would pass unnoticed. The checker should verify the planners' plan and their moves whenever a run has planners.

Today CheckOptions carries hooks such as afterBoardRebuild, while the floor database is passed beside it. The database and log checks (checkDatabase, checkLogs) cover loads, boards, the road and similar, but nothing for planner stations. The planners keep their own plan database, separate from the floor Db. So the checker needs a way to reach it. I'll add an optional pointer to CheckOptions that stays null when the run has no planners, rather than forcing every caller to supply one.

The checks split in two. The first is a database-side check over the plan: a batch is loaded whole or not at all, and each loaded jig is filled to its batch's parts per jig and written by a single Load. The second is a log-side check that takes the plan pointer. A loaded jig must keep the product, colour and jigs its Load showed and the counts its planner set. Each week move must go from the shown week to the next, and the line must end at the last move's week. Week moves can be judged from the logs alone, so the log check still runs with a null plan and skips only the jig comparisons. The parser has to record the "aim" each action logged, which likely feeds this. Tests should cover a run without planners, plus a planted half-load and a planted skipped week.